Export should minimise the metadata editor so the text window it opens is in view. Reopening a record must then bring the editor back as the user had it: maximised if it was maximised, normal size otherwise. Today it always comes back at normal size.

When `showEditorOf` finds the editor minimised, it sets the state to `Qt::WindowNoState`. The reason is that a maximised child takes every child of the area with it. That was acceptable while only the user minimised the editor. I am now making `exportRecord` minimise the editor after `write()`, so the text window comes into view. After that change, the next opening of a record always goes through this path. A user who had the editor maximised would get it back at normal size, which throws away the state they gave it.

Rather than remembering the earlier state myself, I call the editor's `restoreChild()`. It probably returns a minimised window to whatever it was before minimising. I still need to check that it does nothing when the editor is not minimised, because `showEditorOf` also runs in that case.

The export tests must change to expect the editor minimised once a writer has returned, and still unchanged after a failed check. A new table row, editor-maximise then export then open, should show the document window maximised.